Searching only matches the exact word form that is typed, so hits in other inflected forms are missed. Users want an option on the search page to match all word forms, remembered between sessions. When the fulltext index is in an older format, they want to be told it is outdated, not simply shown "nothing found".

The resource ID header lists string IDs such as IDS_NOTE_CAPTION and control IDs such as IDC_ZOBRAZ. The search page looks up its checkboxes by ID through GetDlgItem. The session answers a failed search with IDS_NOTHING_FOUND. Two pieces of UI are needed that have no ID yet. One is a checkbox for matching all forms, which the page will fetch and sync with m_bAllForms. The other is a message string that the session shows when fulltextIndexState reports Outdated. So the header needs a new string constant and a new control constant. I give them the values 64616 and 1161, which must match the entries in the dialog template and the string table.

The main risk is a clash with numbers already in use. Before I settle these values, I need to check the rest of the header and the resource files to confirm nothing else uses 64616 or 1161. The dialog template still needs a look to confirm it actually contains a checkbox with ID 1161; if not, the page gets no checkbox and the option keeps whatever value LoadSettings read. A test should check that GetDlgItem(IDC_ALL_FORMS) returns a QCheckBox. It should also check that an outdated index brings up the IDS_INDEX_OUTDATED text instead of "nothing found".